The platform layer has no portable way to get the name of the computer or of the user running the program. The parts that need them cannot get them today. The Windows build needs both names, taken as the system reports them, and an empty string whenever the system does not supply one.

The Windows platform file already wraps system calls next to folderWritable and environmentVariable, and it converts UTF-16 results with narrow. The header declares the two new queries for every platform, and the POSIX side gets its own version built on gethostname and getpwuid_r. So the Windows side needs matching machineName and userName here. I use the wide APIs, GetComputerNameW and GetUserNameW, rather than reading COMPUTERNAME or USERNAME through environmentVariable, because the wide APIs give the system's answer and not something a caller could have overridden.

The main edge case is how the two calls report length. On success GetComputerNameW sets size to the character count without the null, so std::wstring(name, size) is exact. GetUserNameW counts the terminating null, so I take size - 1 and guard size > 0. The buffers are MAX_COMPUTERNAME_LENGTH + 1 and 257, and any failure returns an empty string. A test should check that both functions return non-empty, null-free strings on a normal Windows machine, and that the user name carries no trailing null.